Callers outside the reader reach into the front end's definition table and its set of unit names directly. They insert, erase and snapshot these by hand, so the unit-set bookkeeping is duplicated in several places and is easy to get wrong. The front end should own that state, and callers should ask it narrow questions such as "is this name a unit definition?"

Today, in the resolution code, computeResolution sets r.unit by calling count(name) on front::unitDefinitions(). followAliases stops at a unit target the same way. The reader updates the definitions map and the unit set side by side. The compile path copies both into a local SavedTables and restores them itself. Every caller knows the unit set is a std::set of strings. That is the coupling I want gone.

The front end is getting a narrow interface: define/defineRead, setMainExpression, mainExpression, and saveTables/restoreTables/restoreMainExpression. In this file I only need the query, so the two uses become front::isUnitDefinition(target) and front::isUnitDefinition(name). Behaviour should stay identical, so the alias loop still refuses to step into a unit target, and the prelude check is untouched. The reader test should pin down that a unit form marks the name, and that a later plain form of the same name clears it again.